When an update is installed, the running executable has to be moved aside under a fixed name ("deleteme.now"). If a file by that name is left over, which a normal start does leave as an empty file, that move fails and the update is not installed. The leftover should be kept out of the way so installing works. If the update is rolled back, the leftover should go back to where it was.

Right now MoveFilesIntoPlace moves each staged line file onto its target with moves.noReplace and then returns true. Later the executable is moved aside to journal.aside, also without replacing anything. So a leftover file under that name blocks the move. I will make MoveFilesIntoPlace finish by moving that leftover into the staging folder as KeptPath(1), also with noReplace. If the aside name is a folder, I do not take it, because the staging folder is cleared with everything in it. If the name does not exist, there is nothing to move. Deleting the leftover is not an option, because then a rollback could not restore it.

In RollBack, once the executable is back and the aside name is free again, I will move KeptPath(1) back to journal.aside using moves.Try. If the aside name is still taken, or the move fails, I add the pair to notBack so the error box names it. The comment on InstallUpdate needs updating too. Tests should pin down three things: an empty leftover does not block the install, a folder under that name is left where it is, and a rollback restores the leftover or reports it.